In the combine kind of the bonus round, an item whose name happens to contain " a" somewhere in the middle, such as "Lamp and Thing b", is treated as a side‑a item. It is paired with the wrong half and flies to the wrong column, so the round can't be played properly. Sides should be decided only by the " a" or " b" ending of the name. Separately, the bonus bar's kind label and the combine row names don't sit where they should: their text isn't centred on, or vertically centred against, their intended points.

Today BonusItemPair::sideOf searches the whole display name for " a" and then for " b". Any name with a word starting in "a" after a space, like "Lamp and Thing b", matches " a" first and is reported as side a. moveAndScaleCombineItem in this scene picks the column from that result, and it also accepts the copy's m_sideA flag as an alternative, so a misread name sends the copy to COMBINE_COLUMN_A. The pairing code makes the same mistake, so the halves never match up. The fix is for sideOf to look only at the last two characters: a space, then 'a' or 'b'. It returns 0 when the key is shorter than two characters or doesn't end that way. An uppercase ending, like the trailing "A" in the row title itself, stays 0, which is what I want.

In moveAndScaleCombineItem I'll drop the `copy->m_sideA ||` part and decide the column from sideOf alone. That way the column always agrees with the side the pairing logic uses, and it can't disagree with a flag on the copy. I should still look at where m_sideA is set on copies, and whether anything else reads it, before I trust that nothing else depends on it.

The labels are the second problem. m_kindLabel is built with WRAP_AUTOWIDTH and zero size, then given setAnchorPointKind(4) before its text is set. The combine name labels get kind 3 the same way. A label draws its text starting from its position, and with auto width its size only exists after layout. So the anchor isn't doing the centring I expect. Rather than depend on how anchors combine with auto width, I'll add a small placeLabel helper. It forces updateLayout, reads textRect, and moves the label so the text's anchor point lands on the target. It keeps the same 0–8 anchor numbering: column is kind % 3 over 2, row is kind / 3 over 2, so 4 is the centre and 3 is left edge, vertical middle. It floors the result so the text sits on whole pixels. It has to be called after setText, or the rect would be empty. For the kind label the target is KIND_LABEL_X/KIND_LABEL_Y. For each combine row I'll compute rowY once and use it for both the constructor and the placement. An empty text simply leaves the label at the point.

I'm including cmath for std::floor.

The test fixture should use a name that really contains " a" in the middle. "COMBINE Lamp and Thing A" with the " a"/" b" suffixes works, and the combine row label should then read "Lamp and Thing A" after "COMBINE " is stripped. The existing test that plays each kind to the win then checks that pairing by ending works end to end. The BonusItemPair header comments need to say "ends in" instead of "contains". A direct test of sideOf on such names would also help, and if the fixture allows it, a check that a label's text is centred on its target point.